When the presenter opens the leaderboard (排行榜) from the phone remote during a round, nothing on the phone can close it again. The display stays up until someone reaches the host and presses Esc. The remote needs a 返回 button that closes the leaderboard, or the team display, and returns to the round. That way the presenter can run the whole round from the phone.

Today, tapping "leaderboard" on the phone puts the leaderboard on top. The phone then disables "next" and "plus", because every remote command belongs to the round screen, and the round is no longer on top. Nothing on the card is enabled at that point, so the presenter is stuck. I'm adding a "back" (返回) command with its own door. It is taken only while Tfrm_paihangbang or Tfrm_xsdw is on top, and it sends a close-display request through ShowModel. The leaderboard and team-display screens listen for that request and close themselves as Esc would, but only if they are on top. I chose this over mapping the command to a button action because Esc has no action name for the command to press.

This page test should pin the full loop. The phone taps back, the round returns to the top, and "next" is enabled again on the phone. The unit tests cover the other side: back is not taken on the round or the control screen, and a second back after closing reports NotTaken.